The player tests repeat the same setup in every case: they parse the command-line words, check that parsing succeeded, and open a player with the manual clock and an optional sound sink. The timing tests also have their own private opener for this. Because the copies differ, some tests check the open message and others drop it. I want one shared way for any player test to open a player from words. It should fail the test with the parse problem or the open message, so failures read the same everywhere.

Right now the sound tests build a PlayCommand, assert that ParsePlayCommandLine returns "", and then call OpenPlayer with ManualHooks(&clock, &sink). Some tests print the message on failure and some ignore it. The table tests do the same thing inside PlayAll and inside the test that skips missing files. The timing tests have a file-local Open helper that does the same job using EXPECT_EQ and EXPECT_TRUE. Because it is local to one file, the other files keep repeating the code. The copies have drifted: in WithoutADeviceTheTimerKeepsTime and ASeekStartsTheSoundAtTheKeyFramesTime the open message is never printed.

I'll move that helper into the shared test hooks as OpenTestPlayer(words, clock, sink), declared next to ManualHooks. The header needs <string>, and the source needs gtest for the expectations. I'll keep the timing helper's EXPECT style instead of ASSERT. ASSERT only works in void functions, and this helper returns a pointer. Each other caller still follows with ASSERT_TRUE(p), and PlayAll already guards with `while (p && ...)`. One fix over the old Open: if parsing fails, the helper returns null and does not go on to open a half-filled command. The sink stays a plain pointer, and null means no sound output. The timing callers lose their default argument, so they pass nullptr explicitly.

One caller has to stay as it is: the table test that opens a lone missing file. It expects OpenPlayer to return null and inspects the message, so it keeps calling OpenPlayer directly. With the shared setup gone from the top of that test, it now declares its own message string. The tests' behaviour should not change. They should still pass with the same frames, and any open failure should now report the message in every file.